Reading a result forward is slow because every page costs a full round trip: the driver waits for a page to be asked for, sends the request, then waits for the reply. The next page should be requested while the current one is still being decoded, so that it is already on the way when the application needs it. The connection must stay consistent. Any other request, a resynchronisation after a protocol error, or a closed statement has to deal cleanly with a page nobody has read yet.

Today every send path, SendFramed and SendFramedRequests, checks only NoLink, points session.current at the caller's buffer, resets it and writes. That works only because at most one reply is ever outstanding on the link. To overlap page fetches, I need a way to send a bare framed request without waiting for its reply and without resetting the buffer. The buffer may still hold the tail of the current reply and possibly the start of the next one. So I am adding SendReadAhead. It frames the header with AppendFramed into the session's send_buffer, writes it, and records the identifier and buffer in Session::read_ahead. It refuses when a read-ahead is already pending, so there is only ever one.

Once a reply can be outstanding, every other request has to consume it first, or replies will be matched to the wrong requests. The central place for that is the send paths. SendFramed and SendFramedRequests call SkipReadAhead before NoLink and bail out if it fails, because it has already posted the failure. I am not pushing this into each caller, which would be easy to forget. ResynchroniseStream is different: its bogus command's answer arrives after every pending reply, and it already skips everything up to that answer. So there it is enough to drop the record.

Other places have to cooperate. Disconnect and link loss clear read_ahead. CloseStatement skips the reply if it targets the statement's buffer, since that buffer may be about to go. Tests should cover a second statement sending while a page is pending, closing mid-read-ahead, and resynchronisation with a pending page.